The peak picker's tests never say how much the running mean counts toward the peak threshold. If that weight drifts, onset detection quietly changes and no test fails. A test is wanted that fails whenever the weight moves away from two hundredths.

The existing PeakPicker tests check broad behaviour, such as a steady onset function producing no peaks and a single step producing at most one. A change to the mean's weight in the threshold would pass all of them. I want a test that fixes the weight at 0.02 by probing just either side of the threshold line. I feed a constant background of 1.0 for 30 frames with one spike at frame 20. The spike is 0.436 above the background in one run and 0.424 in the other. From my working, a weight of 0.015 or 0.025 would move the line past one of those two values, so both directions of drift are caught.

Because the picker reports with some delay, I count any positive position returned from frame 19 onward. I expect true for 0.436 and false for 0.424. I build a fresh PeakPicker for each case so state doesn't leak between them. The spike value goes into the failure message.